The host world's script runner keeps no record of which scripts ran, and it keeps none of which application was in front when each one ran. Golden scenarios therefore cannot check that keystrokes went to the intended application. The runner also rejects keystroke scripts written as a multi-line "tell application "System Events"" block, or with "using command down" without braces. Both forms should work, and every run should leave a reviewable record.

Today HostScriptRunner splits the source into lines and, apart from the four-line close script, matches only single-line "tell application ... to ..." forms. A System Events keystroke must be written exactly as "to keystroke "K" using {command down}", and the key is checked by byte size, so a non-ASCII character fails. When a keystroke is accepted it is written to the transcript at once, even though a later line might make the whole script fail. Nothing records the script text. The runner keeps only tabs_, workspace_ and transcript_, not the World itself, so it cannot write a file under the world's root or look at the frontmost application.

I'll keep a reference to the World and add a free function, scriptLog, so the golden test and the runner agree on Library/Logs/scripts.log. Every call to run appends one line to that file before any parsing happens. The line holds the frontmost application, or "-" if there is none, then a tab, then the source with backslashes doubled and newlines written as \n, so each script stays on one line. In the implementation, keystroke parsing moves into a helper. That helper counts code points rather than bytes, and it accepts the braced form, the plain form, or no modifier. Open tell blocks are tracked until "end tell". Keystrokes are buffered and only applied once the whole script has been understood, the way a script is compiled before it runs. The golden test appends scripts.log whenever it exists. Tests should pin the escaping, the "-" case, both modifier spellings, and that a script which fails leaves no keystroke behind.